Newell's normal calculation for a ring of 3D points is written out by hand in more than one place. In this file it sits inside UpNormal. The copies can drift apart and each needs fixing separately. Every place should compute the ring normal through one shared routine, with the same results as today.

UpNormal currently runs its own Newell loop over the PlaneRing. It sums (p.y−q.y)(p.z+q.z) and the matching cyclic terms into n. Then it takes the length and returns zero when the length is not positive. Finally it flips the vector to point upward by the sign of n.z and presumably normalises it. Another file holds an identical loop in RingNormal. A shared NewellNormal is going into host/RoofShapesRings.h, and it returns a RingNormalVector with x, y, z. I'll include that header and let the shared routine produce the raw sum. The result gets copied into an API_Coord3D so the length check, the degenerate-ring zero and the upward flip all stay exactly as they are.

I'm keeping UpNormal's own post-processing rather than pushing normalisation into the helper. RingNormal elsewhere relies on the unnormalised length being twice the area. NewellNormal probably needs to accept PlaneRing here; that is worth checking. A test should pin down that a tilted ring gives the same unit normal as before, whatever its winding, and that a degenerate ring still gives zero.